The save/load dialog still shows all of its visible German text as fixed literals: the window title "Disk", the heading "Spielstände", the "Spielbezeichnung" label, and the "Speichern", "Laden" and "Löschen" buttons. Because of this, the dialog stays German when the game runs in another language, while the rest of the interface is being made translatable. These strings should go through the translation system. Object names must stay unchanged so that tests and lookups by name still work.

The TDiskF constructor currently passes QStringLiteral text straight to FensterEinrichten, Kopfzeile, the QLabel and the three QPushButtons, so no translation lookup ever happens. Other dialogs are being converted in the same sweep. TRechnerF, TRad and TMailF wrap their user-visible text in Tq, and the save-game messages are marked with N_ and translated with T (SperrText with Tz) when shown. I do the same here: each visible caption goes through Tq. The German source string stays as the key, so nothing changes in a German run.

Only text the player sees is converted. The setObjectName calls ("Edit1", "ListBox1", "Speichern", "Laden", "Loeschen") and the "DiskF" identifier passed to FensterEinrichten stay as QStringLiteral. Those names are probably how tests and saved window settings find the widgets, and they must not change with the language. The pixmap name "diskette" is a resource key, not text, so it stays too. I still need to check that the file already includes whatever declares Tq, probably core/Sprache.h, the header the save-game code now includes. A test should check that in the default language the buttons still read "Speichern", "Laden" and "Löschen" and the title reads "Disk". It should also check that with a translation loaded the captions change but every objectName stays the same.